The console log sink misbehaves when the process forks while other threads are logging. A forked child inherits the parent's stdio buffers exactly as they were, so a line that a parent thread had only partly written can be printed a second time, in part, by the child. The output then contains garbled or duplicated fragments. Each console line should reach the stream whole, once, and in the order it was written. Separately, a system clock set before 1970 produces a wrong timestamp. Such a clock should read as the epoch, 1970-01-01T00:00:00.000000Z.

Today on_event formats the line, takes g_write_mutex, calls fwrite into out_'s stdio buffer, then flushes. The mutex orders threads within one process, but the bytes spend time in a FILE buffer that glibc hands to a forked child unchanged. If a parent thread is partway through fwrite when another thread forks, the child holds that partial buffer and flushes it again at its own exit or next write. Holding the lock longer cannot fix this, because the buffer itself is what gets copied.

So the line should skip the buffer. Under the mutex I first flush out_, so anything other code already put in the stdio buffer goes out before this line and order is kept. Then I send the whole line to fileno(out_) with write(2), looping on short writes and retrying on EINTR. On any other error I drop the rest of the line, much as stdio would lose it on a closed stream. A stream without a descriptor, such as a memory stream, gives fileno < 0. For that case I keep fwrite plus fflush. A line longer than PIPE_BUF can still interleave with another process's writes to a pipe, and I'll say so in a comment rather than pretend otherwise.

append_timestamp divides a microsecond count that is negative for a pre-1970 clock. That yields a negative remainder and a nonsensical date, so I clamp micros at 0 with std::max<std::int64_t>. Seconds and microseconds then both read as the epoch. Tests should pin the timestamp table, including 0, 1 and a negative value. They should also fork a child while threads emit lines and check that every line appears whole, once. Forking tests now link a shared helper that keeps LeakSanitizer off in children, so the per-file __lsan_is_turned_off hook and the ASAN_OPTIONS override go away.